Learners can now record daily check-ins for a lesson's weekly practice action, but the app state gives the screens no way to save or read them per lesson and day. Screens need to store a day's answers, with a re-save of the same day replacing the earlier one. They also need to find the practice currently in progress and count check-ins made this week. Each season needs a garden of lessons in bloom (five or more check-ins) or sprouted (marked complete), plus totals across the course. The most frequent situations in a season's answers should be available too.

Today AppState already keeps an m_punches map, and clearAllLearnerData empties it together with the preference store and then notifies. Nothing reads or writes it per lesson, though, so every screen that wants check-ins has to reach into the raw storage. The now clock is described as covering completion times only, while check-ins also need it for timestamps and for deciding the current week.

I key each lesson's records as "punch_" + season id + "-" + week number, through a static _punchKey so callers and tests agree on the format. Each record holds "d" for the day, "a" for an array of UTF-8 answers and "ts" from now(). punchesOf returns a const reference and falls back to a function-local static empty vector, so looking up a lesson with no records copies no vector. savePunch copies the lesson's vector, erases any record of the same day, appends the new one and stable-sorts by day. It then sets the map entry, calls writePunches and notifies once. Because one day can only hold one record, the record count equals the number of distinct days. That lets punchDays and activePractice rely on size().

activePractice walks every season and every week that has an action (week.a). It skips lessons with no records, and lessons whose record count has reached the checkinDayCount of their check-in. Among the rest it keeps the one with the newest ts, using a strict comparison, so on a tie the first lesson in library order wins. The result holds pointers to the Season and Week inside m_library, so callers must not keep it across a library reload; that probably needs a look where it is used.

thisWeekPunchCount takes weekStartOf of the current time, which the header describes as Monday 00:00 local. It counts every record across all lessons whose ts is at or after that start. gardenOf counts only validWeeks. A lesson is bloomed at five or more check-in days; otherwise it is sprouted if its deck is marked done through isDone(deckKey(...)). gardenTotal sums bloomed and total over all seasons and leaves sprouted out of the course figure. seasonTriggers joins each record's answers with a space and hands the texts to topTriggers. That walks all of season.weeks rather than only the valid ones, which seems harmless since invalid lessons should have no records. The header needs the new structs, the declarations, the reflection logic include for TriggerCount, and the updated comment on now.

Tests should replace now and cover several cases. A second save on the same day should replace the first record and keep records sorted by day. A save should notify exactly once. A lesson with all its days recorded should drop out of activePractice, and the newer of two partial lessons should be picked. A check-in just before Monday midnight should not count toward this week, and one at midnight should. At the bloom threshold, four check-ins on a completed lesson should count as sprouted and five as bloomed.